Applying replace rules to a book file should give exactly the text you get by cleaning the whole book at once, even when a rule's match spans a line break or sits on text an earlier rule produced. Large books must still clean quickly.

Today's ManyPiecesReadAsTheWholeTextCleaned test only has matches that stay inside one line: the ad rule deletes and the swap rule rewrites 甲乙. Nothing checks a match that joins two lines, or a rule that only matches after an earlier rule has changed the text. ApplyRules is being rebuilt so that each rule's edits are sifted and then composed into one list of changes against the original text. When a later edit reaches into an earlier change, that change is absorbed whole. The file splice has to agree with this for every kind of match, not just matches inside one piece of text.

So I am adding a third rule. It matches "。\n乙丙丁，第", which exists only after swap has rewritten 甲乙 and which crosses a line break, and it joins the two lines. The book is built with \r\n endings, so the rule can only fire if the shown text carries breaks as a single \n. That is probably how it is shown, but I still need to check it. The test should show the cleaned file reading the same as the whole text cleaned, with this chained, line-crossing match included.